Several native-binding files each carry their own private copy of the same two-line helper that pushes one number onto the Lua stack and reports one result. The pickup natives call theirs `PushNumber`, and some other files use the same thing under a different name (`PushId`). These copies can drift apart and make each file noisier. I want one shared helper, next to the existing argument readers, used by every native that returns a single number. Scripts should see exactly the same return values as they do today.

Today the pickup natives define a local `PushNumber(lua_State*, double)` that calls `lua_pushnumber` and returns 1. Every create function uses it twice: once to return -1 when no free slot is found, and once to return the id or slot. That covers the global cash, weapon and generic pickups, their local counterparts, and the two type getters. The icon and marker files have the same body under the name `PushId`, taking an `int`. The player natives define their own `PushNumber` too. The argument side is already shared, through `script::ArgU8`, `script::ArgFloat`, `script::ArgU32Via64` and the rest, so the result side is the odd one out.

The problem is copy-and-paste. Each new native file seems to grow its own helper, and the copies already disagree on the name and on the parameter type. None of them is wrong today, but a reader has to check each one to be sure it pushes exactly one value. A future edit to one copy would not reach the others.

I plan to declare the helper once in the shared script header, beside `ArgBool` and `IsPlayer`, as an inline function in the `script` namespace with a `double` parameter. Then I will delete every local copy and qualify the calls as `script::PushNumber`, the same way the argument readers are called. Inline in the header suits a two-line function and keeps the call as cheap as the file-local version was. I am not keeping per-file wrappers that forward to it, because that would bring the duplication back. I am not using a macro either, since a plain function keeps the Lua C-function shape of returning the result count. The header will need `lua_pushnumber` in scope. It already uses `lua_State`, but whether the full Lua header is included there, or only a forward declaration, still needs a look.

Switching the `PushId` callers from `int` to `double` is harmless: every value passed is a small integer such as a slot index, -1, or a `uint8_t` or `int8_t` field, and all of them convert to `double` exactly. The pickup file already used `double`, so its behaviour stays identical. Dropping the local copies matters beyond tidiness. If a file kept its own unqualified `PushNumber` while the shared one existed, the two could coexist silently and the local one would keep winning. Removing them and qualifying every call leaves a single definition in play.

Besides the pickup file, the icon, marker and player native files need the same treatment. I will search the project for any other private push helper with this body, or for inline `lua_pushnumber; return 1` pairs that should move over as well. Functions that deliberately return 0 results, such as the player health getter when the record is missing, must stay as they are. They are not single-number pushes.

For tests, I want each affected native to return exactly one value, equal to what it returned before. The global and local pickup creators should return the new id or slot on success and -1 when the pool is full or missing. `GetGlobalPickupType` should return the record's kind, or 0 without a pool. `GetLocalPickupType` should return 0 for a player that fails the guard or when there is no pool, and the stored kind otherwise. Matching checks on icon and marker creation, and on a couple of player getters, would show that the shared helper behaves the same everywhere.